The format tests carry more ceremony than they need. The pipe-like test device spells out public, protected and private sections for a few lines of logic. The "colour near a point" check walks a 3×3 neighbourhood by hand, repeating pixel comparison that the pixel-counting helper beside it already does. The too-wide WMF test fills a 32768-pixel image it never looks at. I want these tests shorter and easier to read, checking exactly what they check today.

Trickle is a test-only QIODevice that hands out at most three bytes per read. Its access sections guard nothing, since only the test builds and reads it, so a plain struct inheriting QIODevice publicly does the same job with less noise. near() loops dy and dx from -1 to 1, skips points outside the image with valid(), and compares colours with alpha forced to 0xFF. The count helper just above it already counts matching pixels. So I can crop the 3×3 square around (x, y), clip it to image.rect() so points on an edge or corner don't reach past the border, and ask whether count finds more than zero. That only keeps the old meaning if count compares colours the same alpha-blind way. I still need to read count to confirm it, or the near-based assertions would change quietly.

wmfTooWide only checks that encodeWmf refuses a 32768-pixel-wide image and that its reason mentions 32767. The pixels never matter, because the width check rejects the image first, so the red fill can go and the image can be built inline in the call. Another test file is moving its pixel loops into a painted helper too, so this fits. The tests should still pass unchanged. Anything that calls near() at the image border is the case to watch, because the clipped crop is what stands in for the old valid() checks.